The meta-path expansion source still uses the old layout: two-space indentation, opening braces on the signature line, single-statement ifs on one line, and several case labels sharing a line. The rest of the code base has moved to a four-space style with function braces on their own line, one statement per line and the wider line limit. The expansion code, its declaring header and the neighbouring folder, translation and graphics files should be brought into that style so the code reads consistently. Behaviour, messages and translation keys must stay exactly as they are.

Right now ExpandMetaPathWith walks the text one character at a time and keeps a pending flag for a percent sign. Two percent signs produce one literal percent. A percent followed by a letter is lower-cased when it is A–Z and handed to Expansion. Other characters are copied as they are. Each expansion goes through StripBackslash. Expansion maps a to the object's GetDestPath and c to its container's path. Both raise EAICannotExpandContainerDirMV through RaiseContainer when something is Nil. i looks up CurrentInstallForMetaPath and raises EAICannotExpandInstallDirMV when there is no install. b, d, f, m, p, s and w go to TMetaFolders::Folder, and any other letter expands to nothing. A percent left pending at the end of the text is dropped. The logic is fine. What is wrong is the layout, which no longer matches the style the project now uses.

The rest of the project is moving to one style, and I want this file to match it. That means four-space indentation, the opening brace of a function definition on its own line, case labels aligned with the switch, and each case label on its own line. The body of every if moves to its own line. A function short enough to fit may stay on a single line, so RaiseContainer becomes a one-liner. The declaration of ExpandMetaPathWith fits within the wider limit, so it no longer needs to wrap. The %i error message now fits on the line with TranslateText. This is a purely mechanical change. I will not tidy the logic while I am here, because mixing real changes into a reformat would make both harder to review.

The one thing I have to watch is the message strings. As the comment says, they hold a literal "%a", "%c" or "%i" and are used as translation keys. If a reflow split or touched them even slightly, translations would stop matching. So every message has to come out byte for byte the same, including "Nil" and the wording about the TInstall component. The same goes for the order of the checks and the exception types. Moving a statement onto a new line must not change which branch it belongs to. In particular, the return after the guard in case a must stay outside that if.

The same style pass applies to the files that go with this one. TMetaPathObject and TMetaFolders move their access specifiers to column zero and indent their members four spaces. The Windows folder provider gets the one-case-per-line switch, and its short Get*Dir functions collapse to one line each. TranslateText is re-laid-out, and the graphics header has its long one-line constexpr functions expanded and its trailing namespace comment spacing fixed. Other files still in the old style probably need the same treatment eventually, and the formatter setup may need a look so the result is reproducible.

Since nothing should behave differently, the existing tests ought to pass without any edits. If they don't already, the tests should cover these cases. "%%" gives one percent, and an upper-case letter expands like its lower-case form. An unknown letter gives an empty string, and a trailing lone percent disappears. The %a and %c cases with a null object, and %c with no container, raise EAICannotExpandContainerDirMV with the exact untranslated text. %i raises EAICannotExpandInstallDirMV when the install lookup returns nullptr. Folder letters reach TMetaFolders only when the text contains them.